The far-end helper that stands in for the remote side of a pseudo-terminal serial line can only move bytes and close the master. Under Wine a pty has no modem lines, so the serial tests cannot check CTS, DSR, DCD or RI, breaks, line errors, or how the port drives DTR and RTS, and cannot tell whether the modem-line shim answered calls for the port. The helper should give a session modem lines when that shim is active and let the test set and observe them. Also, a helper that exits should not delete a COM-name link that another far end has since claimed.

Today `Serve` reads one op byte at a time from the client socket and handles sending, reading until a count or a deadline, draining until quiet, closing the master, and making links under COM names. When the connection ends it unlinks every name in `links` and returns. There is nothing about modem lines. Because Wine's serial layer on a pty has none, the Windows side treats the device as having none, and the line-control paths in the tests cannot be exercised.

The modem-line shim keeps the state of a pty's lines in a file that `ModemLineFile` in tools/wine-shim/ModemLineFile.h describes. The far end of each pty is the right place to own that file. It already knows the pty's name, it lives for exactly as long as the test's line, and the test already has a connection to it. So I want `Serve` to hold a `std::unique_ptr<ModemLineFile>` and to add ops for it. 'M' takes a u32 of options, asks `ModemLineFile::SessionDirectory()` for the session's directory, and if there is one calls `Create` with that directory and `name.data()`. It answers 'K' on success and 'N' otherwise, so a run without the shim degrades cleanly and the test can skip. 'P' sets the input lines from TIOCM_ bits. 'E' counts a break or line error n times. 'W' blocks in `waitDte` until DTR/RTS under a mask equal a wanted value, or until the timeout, and returns the lines. 'H' returns the change counter and the DTR/RTS values recorded since a given change. 'A' returns how many calls the shim answered for this port. All of these are fixed-width u32 fields in the same style as the existing ops.

The other ops are guarded by `lines` being set, so a session that never sent 'M', or whose 'M' failed, falls through to the unknown-op branch and ends the connection, just as any other bad byte does. 'E' checks its counter against `kCounters` before casting to `Counter`. An out-of-range value closes the connection rather than indexing past the counters. For 'W' I only call `waitDte` if the arguments arrived. For 'H' the reply carries `to`, the count, then the values, which is the order the client reads them in.

The cleanup at the end also changes. Tests may create a new far end and link it under the same COM name before an old helper process has finished exiting. An unconditional `unlink` would then remove the new session's link. So I `readlink` each link into a 128-byte buffer, leaving room under the size, and only unlink it if the target still equals this session's `name`. A failed readlink, or a link that now points elsewhere, is left alone. The modem-line file goes with the `unique_ptr` when `Serve` returns. Probably its destructor removes it, and that needs a look in the header.

On the Windows side, `FarEnd` gets a constructor argument for the kind of lines. It sends 'M' with `kLongSleeps` or 0 and records whether the answer was 'K'. It also gets wrappers for P, E, W, H and A. The header comment at the top of this file has to list the new ops and the narrower link removal.

Tests should pin down several things. 'M' yields 'N' when the session directory is empty. Setting CTS/DSR/DCD/RI through 'P' shows up in the port's status under Wine. `EscapeCommFunction` for DTR/RTS is seen by 'W' and in 'H' history. Counted breaks and errors reach the port's error reporting. The 'A' count rises when the port asks about its lines. A second far end that takes over a COM name keeps its link after the first one disconnects.